This file's formatting doesn't match the project's formatter. The fmt includes are split into two groups and out of order, and one throw in FilterOfRequest is wrapped differently from what the formatter produces. I want it brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes fmt/printf.h on its own, then a blank line, then fmt/format.h. Because of the blank line, clang-format treats them as two separate blocks and never sorts them. In FilterOfRequest, the "Expression too long" throw puts its last fmt::format argument on a continuation line aligned under the open parenthesis. The formatter would instead break after EDataModule( and fit the whole format call on one indented line. I'm making the file look exactly as a formatter run would leave it, rather than hand-picking a style, so it stops showing up as dirty.

Nothing else changes. The two fmt headers still both get included, just as one sorted block with format.h first. The message text, the kMaxFilterLength comparison and the triple-quote replacement all stay the same. No test is needed beyond a clean build and the formatter reporting no remaining differences for this file.